The H5MD layout that our --dump trajectories follow is spread through the trajectory writer as bare string literals: group and dataset names such as particles, all, position, step, time and value, plus the code that writes the h5md header and the box. Anything else that has to read or write the same layout must repeat those spellings and hope they agree. I want the layout described once, in its own place, and the trajectory writer expressed in terms of it. Files written by --dump must come out with exactly the same structure and contents as now.

Right now the trajectory constructor builds the whole file by hand. It creates the h5md group through h5::WriteH5mdHeader, which writes version 1,1, an author name taken from getpwuid(geteuid()) with "unknown" as the fallback, and a creator named gasbox carrying kGasboxVersion. It writes particles/all/box through h5::WriteBox, writes the fixed id dataset at the literal path "particles/all/id", and uses a local lambda, linkStepAndTime, to hard-link position's step and time into velocity, into each observable and into contacts. Both writers sit in the h5 namespace, even though they describe H5MD and not HDF5 in general. The version constant lives in the trajectory header for the same reason.

The problem is that the layout exists only as spellings scattered through one source file. Any other code that opens these files has to copy the same strings, and a typo in one place silently produces a file that the other side cannot find its way around. The names should be constants with one owner, and the H5MD-specific pieces should sit in an h5md namespace in a layout header that the trajectory header includes.

So I move the header writer, the box writer and the version constant into that layout module as h5md::WriteHeader and h5md::WriteBox. I add name constants (kParticles, kAll, kId, kPosition, kVelocity, kStep, kTime, kValue, kObservables) and an h5md::LinkInstant(source, target) that does what the lambda did. I could have kept the lambda and only swapped its literals for constants. But linking step and time is part of the layout's rule that every element shares position's clock, so it belongs next to the names. The id path gets built from the constants with h5::Below instead of being spelled out, and the chunking error message is built from that same string, so the two cannot drift. The observable names (impulse, the impulse components, pressure, kinetic_energy, temperature, contacts) stay local for now because they belong to this writer's choice of outputs, not to the H5MD skeleton.

With the header writer gone, this file no longer needs pwd.h or unistd.h, and those includes move to wherever the author lookup now lives. I still need to search the project for other users of kGasboxVersion, h5::WriteH5mdHeader and h5::WriteBox and switch them to the new names, or they will stop compiling. One small thing to watch: the block that writes ids declares a local string named path, which shadows the constructor's path parameter. That is harmless, because the file is already created by then, but it may trip a shadowing warning, so I should either rename it or check that the build accepts it.

Behaviour should not change. The order of series_ entries has to stay position step, time and value, then velocity value, then the observables, then contacts, because frame writing probably depends on that order. h5::Below must join with a single slash so that the id path and its chunking message read exactly as before. The error text for a failed link may change, because the lambda's "linking step" wording now comes from LinkInstant.

A test should write a small dump and check its structure. It should confirm that h5md/version is 1,1, that the creator name is gasbox with the expected version, that box carries dimension 3, the boundary kinds and the edges, and that particles/all/id holds the numbers 0 to N−1. It should also check that velocity and every observable hold hard links to the same step and time objects as position. Ideally it compares the whole group tree against a file written before the move.